Car inputs go wrong when a topic carries an Event of another kind, such as a GPS fix published on deviceState. Its fields are read as ignition and gear when they should be treated as nothing received, and the fault should be logged. Callers also have no way to tell whether ignition has been heard at all or whether "not started" is only the default.

The CarInputs interface documents only "as last received". The current SubMasterInputs guesses which topic failed to decode. It snapshots holds_message (a non-empty data section) before sm_.update and blames topics that lost their message. Nothing checks that an Event that did decode is the member its topic should carry. So a gpsLocation Event on carState or deviceState decodes cleanly and its bytes are probably read as a gear or as ignition on. The SubMaster now reports a per-topic decode_error, so I can drop the guessing. Instead I keep a per-topic Reading and compare which() against the expected member. Reading which() stays in the data section and cannot throw. A mismatch reads as ABSENT and is logged as "carries <member>".

Since an unreadable topic now reads as nothing received, started() returning false cannot tell "ignition off" apart from "never heard". I add ignition_known(), true while the last deviceState received was readable. An invalid deviceState still counts as a message, so it is known and not started. Every CarInputs implementation, including test fakes, probably needs the new method. Tests should pin down wrong-kind messages on both carState and deviceState: they read as absent, each produces exactly one log line, and the topic recovers on its next good message.